The MCI and dialogs host tests each hand-build a hidden main window and wire it through the shell operations with duplicated globals and cleanup. We want one shared helper that sets this up and always tears it down, so tests stay short and consistent.

Right now two test files each define their own global g_mainWindow and a mainWindow() callback. Each test creates a STATIC popup window, fills a JsShellOperations with GetMainWindowHandle, and calls js_shell_set_operations. It then resets the operations to nullptr and destroys the window at the end. If an ASSERT fails partway, that cleanup never runs, and the interpreter keeps a pointer to a stack-local operations record. I want one RAII class in the shared dialog_answer test helper. It holds the JsInterp, owns its JsShellOperations as a member so the record outlives the interpreter's use, and exposes the HWND as handle.

GetMainWindowHandle is a plain function pointer with no context argument. So the handle still has to live in a file-scope g_mainWindow inside the helper, and that global means only one MainWindow should exist at a time. The destructor clears the operations, destroys the window and nulls the global. The header now includes shell_operations.h, so both test files can drop their own include and use main.handle. The existing owner and child-window assertions stay as they are.